When fc-table is about to run a job that will take several minutes or hours, it starts with no warning, so an interactive user can't tell whether to wait or cancel. Before long jobs start, the tool should tell users on a terminal roughly how long they will take. Scripts and pipes should see no change in output.

Today the progress header only offers terminalProgress, which shows a meter while work runs, and timeLeftText for "about … left" strings. Nothing tells the user up front that a run will be long. There is an estimate, estimatedSeconds(options), that I can call from runProgram before runCommand. I'll split the logic in two. A pure longWorkNotice takes the estimate and a terminal flag, so tests don't depend on isatty. A thin announceLongWork checks stderr with isatty and writes the result.

The threshold is a named constant of 60 seconds, and it is a strict comparison, so exactly 60 prints nothing. I write the comparison as a negated greater-than so that NaN also prints nothing. The estimate is clamped before llround to avoid overflow, then rounded to minutes. At 60 minutes or more the text switches to "h … min". Tests should pin the empty result when not on a terminal, the 60-second boundary, NaN, the minute-to-hour switch, and huge values.